Parallel loops whose items allocate memory can bring the process down under an address-space or data limit. Today the check that decides whether a team may start counts only the threads' stacks. A worker that allocates also gets its own arena from the C library, and the check does not count those arenas. The crossover and mutation kernels are affected when they allocate per-thread flag buffers. In a memory-limited process, starting a team for them can leave no room for the arenas or for calls made later. These loops should only open a team when the room for everything the team takes has been confirmed.

Right now `items` takes a plain `int64_t cost` and calls `team_pays(n, cost + kSeedWork)`. When that passes, the `run` lambda opens an OpenMP region and splits the range with `static_share(n)`. In the kernels, the cost is `Lind * (kDrawWork + 3)` whether or not `nflags > 0`. That matters because when there are flags, each thread's `Flags` object allocates a buffer through `orv::Buffer`, which goes through the C library allocator. The header now takes a `Work` value that records whether items allocate. `team_pays` passes that bit to `may_open_team`, and team.hpp reserves twice what the team adds, counting the arena of each allocating worker. So the caller has to say honestly whether it allocates, and here that depends only on `nflags > 0`.

One option is to mark every call here with `allocating(...)`. That would be simple, but it would make the team check stricter than needed when there are no flags, since no worker allocates in that case. So I build `orv::Work(cost, nflags > 0)` in both kernels. In `items` I use `cost.plus(orv::kSeedWork)`, which keeps the allocation bit while adding the seed work. I do not build a new `Work` from `.cost`, because that would drop the bit. `static_share` now takes an `in_team` flag. That is probably so it does not query OpenMP thread numbers on the serial path, so `run` takes a bool and passes `true` inside the parallel region and `false` otherwise. The other call sites that allocate, such as the permutation check, crowding and plane sweeps, get updated in the same way, and `m_sum` calls `may_open_team(false)`.

The edge cases are `nflags == 0`, where `Work` has `allocates` false and the check does not count arenas, and the serial fallback, which must still split work correctly with `in_team` false. A test should check that crossover and mutation with flags fall back to the calling thread when `RLIMIT_AS` is too tight for the arenas. It should also check that results match between serial and parallel runs for the same seeds.